The trigger reader's action parser is one long function. It handles hero releases, the four grant keywords and hero gate destruction one after another. It also binds a reference to every operand up front, whether or not that branch uses it, so a single action type is hard to read or change on its own. Separately, a trigger's set of release gates is stored as a map from each gate index to the constant 1. I want each action kind readable in its own short piece, and I want the gate collection to be a plain set of indexes. Parsed results, error reports, observer calls and written output must stay exactly the same.

Right now readAction binds references to op.player, op.name, op.band, op.n and op.which, plus the level and the keyword line, before checking any keyword. It then runs three blocks inline. ACTION_HERO_RELEASE reads band, a G/A switch and a number. The loop over kGrants reads a player and a name and validates both. ACTION_DESTROY_HERO_GATE reads a gate number and range-checks it against level.heroGates. Each block either reports a problem and returns false, or pushes its actions and returns true. Anything unmatched falls through to kInvalidAction. The logic is correct. The problem is shape: every branch shares a pile of aliases it mostly does not need, so reading one action means skipping past the others.

My plan is to give each action kind its own function that takes the ReadState, the Trigger and the ActionOperands. That covers the hero release, a grant, and gate destruction. The grant function also takes the matched GrantKind, so the loop over kGrants stays in readAction and only hands off the match. readAction becomes a dispatcher: compare the keyword, call the reader, return its result, and report kInvalidAction otherwise.

I considered moving the keyword-to-function pairing into a table, the way kGrants already works. I don't think it pays off. There are only two fixed keywords besides the grant family, and the grant reader needs the GrantKind as an extra argument, so a uniform table would either bend its signature or wrap it. Plain if statements are clearer. I'm keeping ActionOperands as the out-parameter holder, now accessed as op.x directly, because the caller probably reads those fields after a failure, and switching to locals could change that.

Next is the release-gate collection. Trigger::releaseGates is a map from int32 to int32 whose value is always 1; its own comment says it is used as a set. Making it a std::set<std::int32_t> states that intent directly. The reader then inserts wrap32(n - 1) instead of assigning 1. A set also iterates in ascending order like the map did, so TriggerPlan::planGateReleases keeps its gate ordering. That function changes from reading entry.first to looping over each gate. The struct's header needs <set>. Repeated G releases to the same gate still collapse to one entry, as before.

The edge cases should come through unchanged if I move the bodies verbatim. For the hero release, an A location is offset by heroGates.size(), a G location is stored as the raw n while the gate index stored is n - 1, and any other switch reports kInvalidSwitch with the character. Nothing is pushed in that failure case. The observer is still called only on success and still gets the recorded token start. For grants, an unknown name is reported before the player is checked. For gate destruction, index bounds use 64-bit arithmetic, so n = 0 or negative values are rejected without overflow, and the reported value is the 0-based index, not n.

The tests that compare releaseGates against a map literal need to compare against a set literal instead. The writer tests that assign {{4, 1}, {1, 1}} become {4, 1}, and the test that compares against a set literal needs <set> too. The existing tests should pin three things: the two-gate hero release gives {0, 1} with releasesAtGate set, the writer still chains releases in ascending gate order when inserted as 4 then 1, and the action vectors are unchanged, so the refactor produces identical output.